Tiling child windows whose forms place their own controls, like the result views, squeezes them until the picture is cut off, because only a layout's least size is respected. When the tiles need more room than the area has, a scroll bar appears over the last band and hides part of it. Tiling or cascading while the area is scrolled lays the windows out from the scrolled position, not from the area's top left. A cascade after a tiling also leaves windows at the size the tiling gave them. Tiles should show their whole content, and a cascade should bring back each window's own size.

Today Usable_Minimum is the frame around the form's layout minimum (minimumSizeHint), raised to minimumSize and Min_Tile_Size. A form without a layout reports almost nothing there, so Tile_In_Bands happily hands it a cell smaller than its picture. Both tilings and Cascade take Area_->viewport()->rect() as their space. That rect always starts at 0,0 in viewport coordinates, so with the area scrolled the windows are placed relative to the scrolled view. When the least sizes overflow the length, the area later adds a scroll bar across the bands that eats into the last one. Cascade computes Own as the current size expanded to Usable_Size, so a window that a tiling enlarged stays enlarged.

For layout-less forms I add a content need: the form's childrenRect reach (right and bottom plus one) plus the frame difference between sub-window and form. I bound it by the window's own size, because a child that follows the form's edge reaches exactly as far as the form does. Without that bound such a control would never let the window shrink below whatever size it currently has. A form with no children has an invalid childrenRect and falls back to minimumSizeHint. Forms with a layout keep the old rule. The old minimum splits in two. Least_Size is the plain frame minimum, which Cascade still uses. Usable_Minimum is that plus the content need, and tiling uses it.

To give sizes back I need to know a window's own size. It is the size the form or the user gave it, not the size an arrangement imposed. Two dynamic properties on the sub-window do this. One records the size the arrangement set, and the other the own size from before it. If the window still has the arranged size, its own size is the stored one. If the user has resized it since, the current size counts. This is lighter than a map in the main window and follows the window's lifetime. Set_Arranged_Geometry reads the own size before setGeometry and stores both afterwards. Usable_Size becomes the own size, raised to sizeHint and Least_Size, so Cascade restores it and only grows a window whose layout needs more.

For the space, I reset both scroll bars to zero before arranging. Tiling uses maximumViewportSize, the room without scroll bars. I first compute every window's Usable_Minimum per band, once, and store them for reuse. If any band's total exceeds Length, I take PM_ScrollBarExtent off the breadth, since that scroll bar will lie across the bands. Cascade keeps the viewport rect, now at scroll zero, because it stays within the part in view. showNormal has to run for all windows before the least sizes are measured. A maximised window's size and childrenRect would otherwise mislead Own_Size and Content_Need.

Edge cases remain. A window the user resized after an arrangement has a size that no longer equals the stored arranged size, so it counts as its own. An arrangement that happens to leave a window at its own size stores identical values, which does no harm. The extent subtraction uses the first window's style, which is probably the area's style as well.

A test should use a layout-less form with a picture at its top left, five of them too tall or wide for the area, tiled both ways. Every picture must stay inside its form, no two windows may overlap, and the relevant scroll bar must have a positive maximum. Then it scrolls to the end and cascades. Each window should have its recorded own size and lie within the viewport, the leftmost and topmost should be at 0,0, and both scroll bars should read zero.